The benchmarks cannot show what keeping template history costs a save. I want the note-row insert measured with the store keeping its default versions and again keeping none, on each backend, with the no-history run reported as a baseline beside the measured case, so the history's overhead on writes is visible.

Today RegisterOnEach takes a name and a run and registers it once per measured backend under BenchmarkName(what, backend), then applies Sized so it runs on every size. That only gives member benchmarks. It cannot register a baseline that shares the same name and calls members too. The history comparison needs exactly such a pair: "InsertNoteRowHistory" keeping 20 versions, and the same name with none kept as its baseline. So I'm adding a trailing bool baseline, defaulting to false, and passing it through to BenchmarkName.

Keeping the default means existing callers like InsertNoteRow stay as they are. BenchmarkName has to accept the third argument, and I still need to check that it gives the baseline a name distinct from the member so the two registrations don't collide. A check should pin down that both names come out on each backend and that the member and baseline names differ.